The installer's registry code no longer fits the core library's stricter handling of Status results. Several calls return a Status that the code drops without saying so: the log sends in the local report helper and the add-in folder lookup in registerAddin. Failures are also built by hand, through a private failure helper and through calls to status.set with Status::error. I want every discarded result to be marked as deliberately ignored and every error built the library's standard way. Messages, error codes and installer behaviour must stay exactly as they are, because scripts read the exit codes.

Today this file builds its errors in three ways. An anonymous-namespace helper, failure, wraps Status(message, Status::error, code). findOpenSlot assigns errors with status.set(text, Status::error, 0). matchesAddin builds Status("No addin specified", Status::error, -1) before throwing. The report helper calls Logs::send and drops the Status it returns. registerAddin calls Environment::readStateVariable for the add-in folder and throws that result away too. The comment there says this is on purpose: a missing key leaves the folder empty and registration goes on.

The need comes from the core library. Its Status results now have to be consumed or ignored out loud, and errors are meant to come from a named constructor, Status::makeError(message, code). A silent drop now reads as a possible bug, and a hand-built error repeats what the library already offers. So I am not changing behaviour here. I am making the code say what it already does.

For the errors, I will replace each failure call with Status::makeError and keep the same text and code. That is code 1 for the missing CLSID, and code 2 for both the CurVer open and the version read. The failure helper then has no callers, so it goes. I could keep it as a thin forwarder, but that would leave two spellings of the same thing. In findOpenSlot I will assign the result of makeError to status rather than call set, and keep code 0 and the same concatenated messages. report(status, __LINE__) still runs before each return. For matchesAddin I plan to call makeError with the message only. The old status carried -1, so I still need to confirm the default code that makeError supplies. The status is only wrapped in a Report for an Except, so the code is probably not read there, but I will check before relying on that.

For dropped results, I will append .ignore() to the Logs::send in report, since a logging failure should not change the installer's outcome. I will do the same for the readStateVariable call in registerAddin, where the existing comment already explains why. The readStateVariable in the findOpenSlot loop stays as it is: its result is assigned to status and checked. It only gets reflowed onto one line. The second report overload, which takes Str, still builds an OK Status directly, and that remains correct.

Other code has to move with this. The command-line parser and runInstaller send logs the same way and need .ignore() too. The log setup's calls to setStream and setLevel return statuses that are dropped inside a try block, so they need the same treatment. The textOf helper in the command-line code can likely give way to the cell's own text accessor. The tests that build errors with Status::error should switch to makeError, and the test that calls parseCommandLine without using its result needs .ignore(). Each other caller of functions that return Status is worth a look.

Tests should pin the exit codes. exitCode of a default Status must give 0. makeError with codes 1, 2 and -1 must give -1, -2 and 1, and code 0 must give 3, the UncodedFailure value. readExcelVersion failures should keep returning codes 1 and 2 with unchanged messages. The existing Properties tests for the folder lookup should still pass when the key is missing, which shows that ignoring the result keeps registration going.